Tests set "today" for date code by installing a clock function in a process-wide slot. Every test has to restore that slot afterwards, and a test that forgets changes the results of later tests. Code that needs today's date should be handed its clock instead. Then each test, including the layer tests here, can fix "today" at the driver's start date (2025-01-06) with no shared state.

Right now the layer tests use an RAII guard, LayerDatesClock. Its constructor calls setUtcClock(&layerClock), and layerClock turns platform::utcNowMs() into a system_clock time point. Its destructor resets the slot to null. So "today" follows the driver's test clock only through a global, and only while the guard is alive. The grid edit tests, the receivables report tests and the dates tests each install and reset the same global in their own way. Now todayText takes a Clock, and setUtcClock and the UtcClock alias are going away, so this guard no longer has anything to install.

The grid edit tests hand a FixedClock to grid.dateClock. I do the same kind of thing here: the member becomes a FixedClock set to testing::Driver::kDefaultClockUtcMs, so it stands where the driver starts. This is a simpler choice than a clock that keeps reading utcNowMs. Tests that advance the driver's clock will no longer move "today", which is probably fine for date checks, but I should check that none of them depend on it. The date-using components in these tests still need to receive `clock`, and that wiring needs a look.